The VST2 host test carries its own private copy of the plug-in's contract. That copy holds the parameter layout, the host-visible names, which parameters can be automated, the expected value texts, the comb settings and the test tone. Any other host test would have to duplicate it and keep the copies in step by hand.

The contract should live in one place that several host tests can share.

The chunk round-trip test is also weak. It checks parameter values and chunk bytes but never checks that the restored instance actually sounds like the saved one. It should prove that the audio matches too.

Today this test file defines everything about the plug-in locally. numParameters, numKinds, the Kind enum, nameStems, indexOf and hostNameOf describe forty parameters in ten kinds per slot. The automation expectation is written inline as `index % numKinds == enabled ? 0 : 1`. The text cases, the comb settings and the chunk patch are local arrays. A Tones struct generates a 220 Hz left and 331 Hz right sine. Nothing here is specific to VST2, so a second host format would need the same facts, and two copies would drift apart.

I'll move those facts into a shared header, HostContract.h, under a hostContract namespace, and pull it in with a using-directive. The header carries the layout and naming, plus an isAutomatable predicate in place of the inline modulo check. It also holds the valueTexts table, the feedbackComb and patchToSave setting lists, an audibleChange threshold replacing the bare 0.05f, numToneBlocks, and a toneSample(channel, sampleIndex) function. The header owns the tones, so the rendering loop has to build its input from toneSample per block. The two tones must stay distinct so a channel swap still shows; that is the header's job now.

The effSetSampleRate dispatch only needs the header to expose sampleRateHz. Since the header may declare sampleRateHz as something other than float, I cast it to float explicitly at the effSetSampleRate dispatch. The cmath and string includes can go. I'm assuming the header brings in what hostNameOf needs, but that is worth checking, and std::isfinite and std::abs still need cmath from somewhere.

The setting lists become plain data, so I add a small templated apply on Vst2Instance that walks any range of entries with index and value members. That avoids repeating the loop in each test. I prefer a template over a fixed container type because I don't want to commit the header to array versus vector.

For the stronger chunk check, processTones has to return the rendered output and not just a largest difference. I'll rename the result to Rendering. It holds every output sample, interleaved by channel within each block: left block then right block, block after block. It also keeps largestChange against the input and allFinite. I'll run both the saved and the restored instance through processTones and compare their sample vectors exactly. Exact equality is fair because both start fresh after resume with identical state, and a deterministic comb should produce bit-identical output. I use EXPECT_TRUE on vector equality instead of EXPECT_EQ so a failure doesn't dump thousands of floats.

One edge matters in that comparison. If the saved patch had no audible effect, identical output would prove nothing. So I also assert that the original's largestChange exceeds audibleChange, and that means patchToSave must put an active comb in slot 1, as the comment says. The buffers are resized per block, and out is zeroed each block so stale data can't leak through.

The tests should still pin down these things:
- every parameter's name, an empty label, and automatability per isAutomatable
- the text table round-trips
- the default patch is bit-transparent
- the comb changes audio beyond audibleChange
- a restored chunk reproduces the parameters, the chunk bytes and the exact output samples.